Building a stabilization graph for interlaced material, or one with a compressor or DV encoder, sometimes fails with one of the field or codec error codes, even though the graph is fine. When a filter has already been wired in by intelligent connect during an earlier step, the next step tries to insert it again and reports failure. Each build step should succeed when the filter already sits directly in front of its intended downstream filter, and should insert it as before otherwise. The existing error codes must stay the same for real failures.

Today every build step in BuildAviGraph, BuildDvGraphType1 and BuildDvGraphType2 calls InsertFilterBefore(downstream, filter, MEDIATYPE_Video) and treats any result other than S_OK as fatal. The field filters (m_pGenerator and m_pAssembler), the stabilizer, the compressor and the DV encoder are all added to the graph before they are wired. Intelligent connect tries filters that are already in the graph first. So when one step connects, say, the assembler in front of the mux, it can pull in the generator as an intermediate on the way. The next step then asks to insert the generator in front of the assembler. That filter is already connected, the insert does not return S_OK, and the build aborts with Code(kFields, m, 4) or a similar code.

The cause is that the steps assume each filter is still unconnected when its turn comes. I want each step to first ask whether the filter already feeds the intended downstream filter, and to count that as success. I add a small private helper, Place(filter, downstream), which returns S_OK in that case and otherwise falls through to the same InsertFilterBefore call with MEDIATYPE_Video. The check lives in IsDirectlyBefore. It takes the upstream filter's output pin through GetPin(upstream, PINDIR_OUTPUT, 0, 1, ...), which the header comment calls the first connected output. It asks that pin for its peer, queries the peer's PIN_INFO, and compares the owning filter with downstream. QueryPinInfo adds a reference to pFilter, so I release it after the comparison. Any failure along the way, such as no such pin, ConnectedTo failing, or no owning filter, means the filter is not directly before downstream, and the step goes on to the insert.

There are other options. I could make InsertFilterBefore itself tolerant. It is probably shared through the base class, though, and other graphs may depend on its strict result, so I keep the change local to this class. Ignoring the insert's return value would hide real wiring failures. Turning off intelligent connect's reuse of graph filters would mean changing how the base class connects pins, which is far broader than this problem needs.

The check covers direct adjacency only, on purpose. If the filter is connected but to some other filter, or sits two hops upstream, Place still tries the insert, and a failure there is still reported with the same code as before. That keeps misplaced filters from passing silently. In BuildDvGraphType1 and BuildDvGraphType2 the generator and then the assembler are both placed in front of the encoder or mux. The second call then normally inserts the assembler between the generator and its downstream, and Place only skips it if the assembler already feeds that filter. The argument order of Place is (filter, downstream), the reverse of InsertFilterBefore, so I need to convert each call site carefully. Every InsertFilterBefore call in these three builders switches over, and the error codes stay the same.

The header needs declarations for both helpers next to AddFieldFilters. Other graph classes that use InsertFilterBefore the same way probably deserve a look later, but I leave them alone here.

Tests should pin down three cases. If the filter is already connected straight into downstream, Place returns S_OK without inserting. If the filter is unconnected, the insert is still attempted and its result is passed through. If the filter is connected to a different filter, insertion is still attempted rather than treated as done. An interlaced AVI build in which intelligent connect pre-wires the generator should now complete instead of returning the field error code.